The deep-sky and deep-zoom benchmarks both attach the document to the chart view and size it with the same copied sequence of calls. This duplication should be folded into the shared benchmark setup. Then every benchmark prepares its chart the same way, and new benchmarks don't copy boilerplate.

Today each benchmark fixture, SDeepSkyBench and SDeepZoomBench, does the same four steps after LoadBenchSky. It calls view.SetDocument(&doc) and view.OnInitialUpdate(), builds a QResizeEvent at kWidth by kHeight, and delivers it with QApplication::sendEvent. Because of this, both benchmark files include QApplication and QResizeEvent only for that purpose. The shared helper file already holds LoadBenchSky, so that is the natural home for a second helper that takes the view, document and dimensions. Width and height stay parameters because each fixture has its own kWidth and kHeight constants.

The helper file then needs OrbeluneView.h, QApplication and QResizeEvent. The benchmark files can drop the two Qt includes but keep QImage. The helper's header probably needs a forward declaration or include for COrbeluneView, and that should be checked. Call order matters: the fixtures still set doc fields such as m_timeUseClock before the call. A quick benchmark run should show the rendered chart has the same size as before.